When someone presses "Entrar" and the browser never comes back, they are stuck. The sign-in stays pending with no way out, and "Pular" is off for the whole time. Both the login screen and the onboarding wizard's login step should offer a "Cancelar" control while a sign-in is running. Pressing it, or pressing Escape, should end the attempt at once and quietly, with no error alert. The screen should look as it did before the press, keyboard focus included, and a new attempt should start cleanly.

A sign-in that waits on the browser probably has only two ways to end today: the browser answers, or it fails. The existing login tests only wait for the signing-in state to clear. To simulate a browser that never replies, I clear the fixture opener's `onOpen`. Under that condition a user on either screen has nothing to press. The auth layer needs a cancel path, and both views need a cancel button that appears only while a sign-in runs. For now, "login.skip" stays disabled during sign-in.

I want a separate button rather than turning "Entrar" into a toggle. The sign-in button should keep its "Entrar" text and come back enabled afterwards. A dedicated "login.cancelSignIn" / "onboarding.cancelSignIn" control is clearer, and Escape can be bound to it. Focus matters for keyboard users. When sign-in starts, focus should move to the cancel button so Escape reaches it. When cancelling finishes and the button hides, focus should go back to "login.signIn" rather than being left on a hidden widget.

Cancelling is not a failure. The shared failure-text rule must not put up an error alert. On the wizard, `signInError()` must stay empty and `isSigningIn()` must read false, alongside the auth object's own state. The view code and the wizard model probably both need updates for that, which I still have to check.

The test should run the full cycle twice on the login screen, once by clicking and once by Escape. That proves the state resets far enough for a second attempt. On each pass it should check:
- the cancel button is hidden before the press and shown during sign-in;
- skip is disabled during sign-in and re-enabled after;
- focus lands on cancel, then returns to sign-in;
- no error alert appears.

A shorter Escape-only pass on the wizard's login step should confirm the same quiet reset there.